When a student's Zeugnis data lists "GPG" as the fourth elective (Wahlpflichtfach) row, the report-entry window (ZeugnJFenster) warns that the fourth row names "GPG". The row the warning points to should actually be visible with that code. Retyping the same code there should also store it in the student's fourth elective course field. Then the warning can be acted on right where it points.

The existing test only checks that opening the ZeugnJFenster for "L8" with the tampered ZEUGNISDATEN (offset 34, "GPG4" padded) yields exactly one message starting with "Keller Mia: Die vierte Zeile der Wahlpflichtfächer nennt „GPG“". It says nothing about what the window shows afterwards. So a user could get the warning while the fourth elective row is hidden or empty, or while edits there never reach SchuelerSatz::WAHLPFLICHTF4. I need the window to show the row the warning refers to, and to write its code back to the course field on edit. That probably means touching the window's row setup and its editing-finished handling, which I still need to look at.

For the test, I extend the same lambda to take the window pointer. I look up the QLineEdit named "WPflFName_3", the zero-based fourth row, and assert that it exists, is visible and holds "GPG". Then I activate the window, focus the field, select all, type "GPG" and press Tab. The last check is that u.g.AktSchueler's WAHLPFLICHTF4 text equals "GPG". Retyping the same value is the edge case: an unchanged value must still be committed through the normal editing path.